The Calliope reverb lets DC through its stereo output. Each voice blocks DC on its own input, but at long reverb times a step in the input still leaves a slow decaying offset in the output. The output should settle back to zero, as the other reverbs' outputs already do.

Today ReverbCalliope::ProcessBlock renders the voices and images and adds their result straight into outL and outR, with no filter after the sum. Each voice removes DC from what it takes in. However, the voices' combs turn a step into a long, slow decay. At long reverb times that tail sits below any audible pitch and shows up as a drifting offset. The fix belongs on the output side. I am moving the existing body into a private AddPath and giving the class a SendOutputDCBlock member. ProcessBlock will hand AddPath to dcBlock.AddOutput as the lambda that writes into the left and right blocks.

The other reverbs switch to the same type and call its Add with the input, so both the send and the output get blocked. Calliope doesn't need that. Its voices already filter their own inputs, and a second high-pass on the send would only change the low end for nothing. The n <= 0 early return stays ahead of the wrapper. Reset must also clear dcBlock, or a stale filter state carries into the next run. The member uses sampleRate and blockSize in its initializer, so I should check those are ready by the time it is built. A test should feed a DC step with a long decay and check that the output falls to zero. It should also check that after Reset, silence in gives silence out.